Cross-section files often come with units in their column headers, such as "H (m)" or "V [m/s]". Today the section reader only matches bare column names, so headers like these do not match a known column, and such files cannot be used without editing them first. Units should be allowed after a name. A unit other than metres (or m/s for V) should be refused with a message that names the column and says which unit is read.

In `section_reader::read_header`, each field is trimmed and lower-cased, then compared whole against `known.header` in `section_column_names`. That means "h (m)" never equals "h". I plan to take a trailing unit off the name before the comparison. A unit only counts when the name is at least 3 characters long, ends in ')' or ']', and has a matching opening bracket found by `rfind`. The unit is the text between the brackets, with spaces removed. Spaces before the bracket are also dropped from the name. Because the name is lower-cased first, "M/S" compares as "m/s". A mismatched pair such as "h (m]" has no '[' in it, so it stays as the name unchanged. Empty brackets give an empty unit, which is treated as no unit at all.

I do not want to convert other units. Silently scaling "cm" is more than the help text promises, and I would rather refuse. The expected unit is "m/s" for velocity and "m" for every other column, except the section column, which takes no unit. A wrong unit gets the message "column X in U: sections are read in E only". The help text needs a line saying a unit may follow a name, in metres (and m/s for V) only. Tests should cover "H (m)" and "V [m/s]" being accepted, mixed case and inner spaces, "H (cm)" and "V (m)" being refused with that text, and any unit on section being refused. I still need to check what happens to an unknown name that has a unit.